The IRC log-on handshake only knows SASL PLAIN, so a user who connects with a client certificate cannot log in through SASL EXTERNAL. It also ignores a server's "sts" capability: over plain text the client never moves to the TLS port the server names, and over TLS the policy's duration is never passed on for the host. Two common capabilities, account-notify and echo-message, are never requested either. The handshake should prefer EXTERNAL when a certificate is shown, follow or report STS policies, and ask for those two capabilities, so that it behaves like current IRC clients.

Today capLs collects the offered capabilities into `offered`, then asks for "sasl" only when a password is set and the server's sasl value is empty or lists PLAIN. When the ack arrives, capAck always sends AUTHENTICATE PLAIN, and the "+" reply is answered with the PLAIN credential lines built from userName or nickname. The registration has no idea whether the connection is TLS or carries a client certificate, so it has nothing to base EXTERNAL or STS handling on. The list in wantedCapabilities stops at message-tags.

I'm giving Settings two booleans, `tls` and `clientCertificate`, and Output two callbacks, `stsUpgrade` (returns true when the owner reconnects on the named port) and `stsPolicy` (receives the duration in seconds). The SASL choice moves out of capLs into chooseSaslMechanism, which keeps the old rule that an empty sasl value means any mechanism. It picks EXTERNAL when a certificate is shown and offered, else PLAIN when a password is set and offered, else nothing. The result is stored in `saslMechanism` so capAck can name it in the AUTHENTICATE line and the "+" handler can tell the two apart. For EXTERNAL the answer to "+" is just "+", since the certificate already identifies the user, and the state moves to Sent. I prefer EXTERNAL over PLAIN when both could work because a user who configured a certificate for the connection most likely wants it used. A password may still be set for PASS or NickServ.

For STS, followSts runs in capLs right after `offered` is filled and before anything is requested. On TLS it reads the "duration" key with CStsPolicies::ValueOf and, when it is zero or more and a callback exists, reports it; a zero duration tells the owner to drop the policy. It then returns false so negotiation carries on. Over plain text the duration is not worth storing, so only "port" matters. A port from 1 to 65535 is handed to `stsUpgrade`, and if that returns true capLs stops right there without CAP REQ or CAP END. The new connection will negotiate again. If the port is missing or out of range, or no callback is set, or the callback declines, the handshake continues on plain text as before. I'm assuming ValueOf returns a negative value for an absent or malformed key, which I still need to check against its implementation.

Adding account-notify and echo-message to wantedCapabilities is simple, but echo-message changes what the session sees. Our own PRIVMSGs come back from the server. The session side therefore needs to remember sent lines and match echoes (an awaiting-echo store capped at a fixed size and cleared in resetSessionData) so messages aren't shown twice. The session also has to fill in `tls` and `clientCertificate` and wire both STS callbacks to whatever keeps policies per host. That wiring lives outside this class.

There are a few edge cases. CAP NEW later offering sasl or sts should not re-trigger STS here, since followSts is only called from the LS path. A server offering sasl without EXTERNAL when a certificate is present falls back to PLAIN if a password exists and PLAIN is offered. With neither, no "sasl" is requested.

Tests should pin down several cases. EXTERNAL is chosen and answered with "+" when the certificate flag is set and sasl is offered with an empty value or with EXTERNAL listed. PLAIN is still used otherwise. A plain connection offering "sts=port=6697" calls stsUpgrade and sends nothing further when it returns true, but continues normally when it returns false. A TLS connection reports the duration, including zero, and never calls stsUpgrade. Both new capabilities appear in CAP REQ when offered.